The test of a room whose cover was still decoding when the service was killed builds its slow board pictures with a fixed number of repeated scans. Under the decoder's scan limit such pictures are probably refused, not decoded slowly. The test needs a slow picture that stays within every limit.

Right now the test builds each board part with progressiveJpeg(2048, 50). It sizes the upload as kMaxPixelsPerUpload divided by 2048 squared, so the pictures fill one upload. The repeated scans are what keep the decode busy while the service is killed. Once decodes are capped by PictureLimits::kMaxScanCoverage, a scan count chosen without reference to that cap may push the picture past it. The board would then be answered as "too many scans", and the cover would no longer be waiting behind a real decode.

I'll use the shared slowJpeg() that the other picture tests now use. It is tied to kMaxScanCoverage, so it is as slow as an honest picture of a quarter of an upload's pixels can be. I'll size the board by kSlowJpegSide squared so the part count follows the helper's side, not a copied 2048. Integer division may leave the upload a little under its pixel cap, which is fine. The test still has to pin down that the cover left decoding at the kill is withdrawn at the next start.